When another player destroys the pilot of someone's personal Ferrengi or Alien mission first, nothing happens today. The recipient is not told, and the mission never ends. The recipient should get a message saying who destroyed the pilot first (or "someone else") and that the mission is over, with nothing paid and nothing lost. The game report should also list these missions as ended.

Right now evaluation leaves a personal mission alone when the kill line names a player other than its recipient. The "Ferrengi destroyed by another player" case sends no messages and sets ends to false. So the mission lingers with a pilot that no longer exists. I want that case to clear the mission and send the recipient one line. The report, which rebuilds completions from the message file, then has to recognise that line and list it as "ended for", with the bulletin leaving it out. Because one piece writes the line and another reads it back, I'll keep both in the mission kinds code as a matched pair, DestroyedFirstLine and ReadDestroyedFirstLine, instead of duplicating the format.

The destroyer is wrapped as "~2name~E", and an empty name becomes "someone else". The reader looks for "~E destroyed " to mark where the destroyer ends. My test in this file should round-trip a named destroyer, an empty one, and 41- and 40-character names. It should check that the line fits in 160 characters and that the ordinary "failed to destroy" intelligence line does not parse as this one.